When a module other than the scope is driven, its sample inputs always get a fixed sine, and only through runOutputs. The scenario's chosen waves are ignored for such modules. Any run of a scenario should feed those inputs from the scenario's first wave, so tests can vary the input signal.

Right now, runOutputs walks the pins of the instance. For a module that has no "Signal A" pin, it sets each sample input to waveSignal(Wave::Sine, p, 50.0 + p), a sine whose seed and period depend on the pin index. That makes the input hard-coded: the scenario's wave settings do nothing for these modules. It also means only runOutputs feeds them, not the other paths that apply a scenario. I want the input to follow the scenario.

So I move the feeding into applyScenario. When the module has no "Signal A" pin, I put s.a's wave and period on every sample input, with the seed offset by the pin index so that each input stays distinct. The scope's own pins are left alone. In the header, the promise moves from the runOutputs comment to the Scenario comment, because it now holds wherever a scenario is applied. A test should check that changing s.a.wave changes a non-scope module's outputs, and that two inputs given the same wave still differ through their seeds.